The tray-menu and foreground tests are unreliable. After a double-click on the tray icon, the test checks at once that the program's window is in front. Windows may hand over the foreground a moment later, so the test can fail on a slow or busy machine. The Foreground fixture also keeps six separately named handles, a helper to open them, and a guarded teardown. That is more code than the job needs. The tests should wait for the foreground to settle and keep every check they make today. The fixture should be shorter and easier to extend.

After each mouse message, the TrayMenu test checks visibility, that no command was posted, and, for WM_LBUTTONDBLCLK, that GetForegroundWindow() returns the program's window straight away. Restoring a hidden window and bringing it to the front is not guaranteed to be finished when the message returns. Foreground activation in particular can land a little later. That makes the last check flaky. The suite already has a WaitFor helper that polls a condition, so I wrap the foreground comparison in it. The short-circuit stays as it is: for every message other than the double-click the expression is true without waiting. Only the double-click case polls, and it probably fails only if the window never comes to the front within WaitFor's limit.

The Foreground fixture registers the "OtherProgram" class and then opens six windows through an Open helper. Each handle goes into its own member: editor, viewer, shell, folder, untitled and hidden. TearDown walks an initializer list of the same six and destroys each one that IsWindow confirms. Only editor, viewer and hidden are named by the test. The rest exist only to be present. I replace them with one array of six handles, filled in a loop from a table of titles, with the first five visible and the last hidden. editor, viewer and hidden become references into that array, so the test body reads the same. Open goes away because it has one caller. TearDown can simply call DestroyWindow on each entry. If a handle is NULL or already gone, the call fails and nothing else happens, so the IsWindow guard adds nothing. Reference members make the fixture non-assignable, which does not matter for a gtest fixture.

One detail needs care. The old loop in ACallMinimisesTheOtherTitledWindowsAndTakesTheFront went over the six other windows and also the program's own window, expecting each to be iconic only if it was editor or viewer. The new loop runs over the array, which does not hold the program's window. So I add a separate check that the program's window is not iconic, and keep the existing checks that hidden stays invisible and that the program's window is visible and in the foreground.

The test should still pin down the same facts. A call minimises exactly the titled windows, editor and viewer. "Program Manager", "program files", the untitled window and the hidden window are left alone. The hidden window stays hidden, and the program's own window ends up visible, not minimised and in front. On the tray side, the right button and the double-click bring the window back, and the double-click eventually gives it the foreground.